The player's resident memory keeps climbing over hours of use even though the pictures and movies it actually holds stay roughly constant. It should stay flat during long sessions so it does not slowly eat the machine's memory on long-running displays.

Each picture load runs on its own thread, and each movie uses a few. With glibc's default malloc, any of those threads may get its own arena, up to eight per core. Each arena keeps the pages that its large decode buffers freed. A later load on a different thread can't reuse them. Resident memory therefore ratchets up while the live data stays flat. The kit already has kit_forget_memory for dropping pages, but chasing every free won't fix the spread across arenas. The cleaner fix is to cap the arena count once, with mallopt(M_ARENA_MAX), at two. Then all threads share arenas and reuse one another's freed blocks.

The cap must be set before any kit thread starts, so I call it at the top of kit_start, after the early return when a renderer already exists. I declare it in the posix header. The mman file needs malloc.h. A test should pin down that memory plateaus across many repeated picture and movie loads.